Walls in the raycaster all render at the same brightness, no matter their orientation or what the level data says, so corners and adjacent faces blend together. Each wall should be drawn with its own per-wall contrast, applying to the upper, lower and middle textures alike, so geometry reads clearly.

In followRay, once the nearest wall hit is found, drawHit gets the upper and lower texture indices as a pair, and keepMiddle gets wall.middleTexture separately to be drawn later. Neither receives anything about how bright that wall should be, so every wall face is shaded only by what those functions already compute. The wall record probably already carries, or will carry, a contrast value. The gap is that followRay never hands it on to the drawing code.

I pass wall.contrast as a third field in the brace-initialised texture group for drawHit, since upper and lower are drawn together there. For keepMiddle I add it as its own argument before the along coordinate, because the middle texture is stored in middles and drawn later, and it has to keep the value until then. That means updating the struct that drawHit takes, keepMiddle's signature, the stored middle entry and the code that later draws middles. All of that needs checking in the rest of the file. Walls with no neighbour (neighbour == -1) still go through drawHit, so solid walls get contrast too. A test should show that two walls with different contrast render at different brightness, and that a middle texture uses its own wall's contrast.